When the application is asked to close (SIGTERM) while it is still setting up OpenCL at start-up, the request is not honoured at that point. Start-up probably goes on to load the settings and draw the first frame before the close takes effect. A close request during this phase should end the application right there. It should exit with status 0, log that it was closed while the OpenCL kernels were being built, and leave no settings file behind. This matters because a service manager or session logout should be able to stop the program promptly and cleanly at any stage.

The smoke tests already cover SIGTERM while the folder chooser is open and SIGHUP without a writable home folder. Nothing covers a close request that arrives during OpenCL set-up. That stretch of start-up is short and timing-dependent, so the real difficulty is holding the application inside it long enough to send the signal reliably. The application side also needs work. Start-up has to notice the pending close once OpenCL set-up returns, log "Closed while the OpenCL kernels were being built", and return with status 0 before the settings are loaded. I still need to look at how the existing signal handling records the request and where start-up checks for it.

To hold the loader, I point OCL_ICD_VENDORS at a private vendors directory in workDir_. It contains a copy of /etc/OpenCL/vendors/pocl.icd and an extra held.icd whose driver path is a FIFO made with mkfifo. When the ICD loader reads that "driver", it blocks until a writer has opened the FIFO and closed it again. The test learns that the loader has reached this point by polling a non-blocking write-only open on the FIFO. Such an open fails while no reader holds the FIFO, so a successful open means the loader is waiting on it. I prefer this to a sleep, which would be flaky, and to preloading an interposing library, which would be much heavier. Only mkfifo needs sys/stat.h.

The order is important. SIGTERM is sent first and the writer is closed afterwards, so the signal lands while set-up is still blocked. The loader then sees an empty driver and skips it, and PoCL still loads. Start-up therefore finishes its OpenCL step normally and only afterwards finds the close request. If the application dies before it ever opens the FIFO, the poll also stops on !stillRunning. The assertion then prints the log, rather than the test hanging until kSafetyNet.

The test has to pin down four things. The process ends within kSafetyNet after the signal. It exits normally with status 0. The log contains the closing message. No qnmr_settings.nmrset appears in the working directory, which shows that start-up stopped before the settings step. The file's header comment also needs updating to mention this fifth run.